With nothing selected, Update only acts on the cursor cell, and only when that cell is a differing input cell. Insert and Delete, by contrast, act on the row drawn as marked. If the cursor sits on an equal cell or on the table row of a pair, Update does nothing, although the marked pair has differences to write. With no selection, Update should fall back to every differing input cell of the marked pair. The button's enabled state and the action must always agree.

Today two places decide what Update takes, and each has its own code. selectionHasDifferingInputCell walks the selected blocks, or checks the cursor cell when nothing is selected. OnUpdate repeats that walk to build a row-to-columns map highest row first, and has a separate branch for the cursor cell. Neither looks at the marked row, so a cursor off the differing cells leaves Update disabled and idle. Adding the fallback in both places would let them drift apart. I want one pure function in the GridSelection code that both the button and the action call. It takes the blocks, the cursor, the marked row and two callbacks: isDifferingInputCell, and pairInputRow to map a row to its pair's input row, or -1. A firstOnly flag lets the button stop at the first hit.

Blocks can overlap, so I collect cells into a std::map of sets with std::greater, so each cell counts once and the highest row comes first. Then I turn that into sorted vectors. Selected blocks win outright, even when they hold nothing, and then the marked row is ignored. Next comes the cursor cell, then the marked pair's input row across every column. A markedRow of -1, or a row in no pair, gives nothing. The tests should cover each of these cases, and should check that firstOnly is empty exactly when the full result is empty. The grid side needs an adapter (updateCellsOf), and the map and set includes move.